Clicking the notification-area icon once does nothing today. Only a double click brings the minimised main window back. Some desktops only pass on a single click, and many people only try one, so the window can look lost in the tray. Both a single click and a double click on the tray icon should restore the window.

Right now the TrayIcon lambda on QSystemTrayIcon::activated reacts only to DoubleClick and emits doubleClicked(). TForm1 connects to that signal and the tests emit it. The test fakes a restore by calling form->hide() and emitting doubleClicked() directly, so it never goes through the icon's real activation path. It could not catch the Trigger case being dropped. I'll accept Trigger as well as DoubleClick and rename the signal to clicked(), since "doubleClicked" would now be misleading. TForm1's connection and the results-window test need to follow the rename. I'll also make m_icon a child of the TrayIcon so a test can reach it with findChild. That is lighter than adding an accessor only for tests.

The test should then drive the real path. For each of Trigger and DoubleClick it shows the form, minimises it, and sends it to the tray through toTray() rather than a bare hide(). That way the hidden-windows bookkeeping is exercised too. It then emits activated(reason) on the found icon and checks that the form is visible and not minimised. SCOPED_TRACE tells the two reasons apart. The no-tray branch is still worth keeping: minimising stays an ordinary minimise, and toTray() must still hide the window there for the rest of the test to hold. That needs a look.